The program has no way to take back an edit. A mistaken change to the channel grid can only be fixed by hand or by reloading the file. Users want Undo and Redo at the top of the Edit menu, and CSV import and export in the File menu. The window title should also show when the document has unsaved changes, so nobody closes or switches files thinking their work is saved. The menus, the shipped language file and the start-up behaviour must stay consistent with these additions.

Today the File menu runs from New, Open, Save and Save As straight to a separator and then 57607, 57609 and 57606. After that come the recent-file slots starting at index 9. The Edit menu opens with Cut, Copy, Paste and Clear, and the frame's own Edit table lists only grid commands. The window title is set as "default - BriselPgm" with nothing in it that could mark the document as modified. The start-up tests pin all of this down: the exact menu item ids, 31 shipped menu texts, 26 command actions, and recent files at positions 9 to 12.

The need has two parts. Undo and Redo belong to the frame, not the grid, so the Edit menu table has to be split. One table keeps the full menu order, with Undo (57643) and Redo (57644) and a separator at the top. A second table lists only the commands the form enables. The File menu gets two more commands, 32800 and 32801, placed in their own group between separators. These are probably the CSV import and export, since those two get tooltips of their own even though no toolbar carries them. For the modified marker, I prefer Qt's own placeholder: putting "[*]" into the title and letting setWindowModified show or hide it. Composing the asterisk by hand would mean rebuilding the title on every change of the flag. The cost is that windowTitle() now returns "default[*] - BriselPgm" even when nothing is modified. The tests have to expect that raw form, both here and in the document-command tests for opened, dropped and saved files.

The two new File commands and their separator shift every later entry by three. The recent-file slots therefore move from index 9 to 12. The assertions about the first two entries' text and about hidden slots 14 and 15 move with them. So do the empty-list case, where slot 12 is visible but disabled and slot 13 is hidden, and the document tests that trigger the first recent file through index 12.

The language test needs more thought. It swaps in the shipped language file and compares the menu texts shown against the file's texts in file order. The new keys are appended after the existing ones in the file, while Undo and Redo appear first in the Edit menu, so the two orders no longer line up. I could reorder the language file to match the menus. But translators' files would then need the same churn, and the test's real claim is that every item gets its text from the file, not that the orders match. Sorting both lists before comparing keeps that claim and drops the accidental one. That needs <algorithm> for std::sort. The count of shipped texts rises from 31 to 35, and the count of command actions that fall back to "Not Found" rises from 26 to 30. Both match the four new commands.

The edge cases that matter are these. The recent-file placeholder must still be visible and disabled when the list is empty. A fresh document must still start unmodified even though its title carries the placeholder. Mnemonics in recent paths must still be escaped, as "&2 /data/b&&c.dpm" shows. The old special handling of Alt+Backspace as an editing key goes away. Whether that key now reaches undo through the standard shortcut is something I still need to check in the frame code.

The tests should pin the exact id sequences of the File and Edit menus, separators included. They should pin the new counts, the "[*]" in every title assertion, the shifted recent-file indices, and that swapping the language file still changes every item regardless of order.